The settings and controls tests repeat themselves. Checking that a written settings file explains itself takes three near-identical assertions. Checking that chosen keys drive their actions takes a dozen lines of press, read and release. The loop that tries hostile settings files gives no hint of what its four kinds are. This makes the tests hard to read and tedious to extend with another key or line. I would like them expressed as data driven by a short loop, with a one-line note on the intent, checking exactly what they check today.

Today the settings test looks for three fragments in the written file: the comment "# The screen at start", "key_attack = j" and "pad_attack = 4". It uses three separate EXPECT_NE calls, each printing the whole text on failure. The controls test sets J, then Z, then W, then the numeric-pad up key (0x48), one at a time. After each press it compares ReadPadState(0x1001) & 0xFF against PadButton1, 0, PadUp and PadUp, releases each key but the last, and ends with HeadlessReleaseAllKeys. The hostile-files test loops kind from 0 to 4 exclusive, with no word on what each kind is. This fits the wider cleanup in the other test files, which fold repeated cases into tables and shorten helpers.

For the file text, I loop over an initializer list of C strings and keep streaming the text as the failure message, so diagnostics stay as good. For the keys, a small table of {key, expected bits} pairs walked with a structured binding reads as the specification. I stream the key code as the message, which stands in for the old per-line notes ("Z no longer attacks", "the numeric pad still moves"). A single comment above the table carries that meaning instead.

Each key is released inside the loop right after its check, so no key is left held when the loop ends. That makes the trailing HeadlessReleaseAllKeys redundant, and I drop it. The pad-bit checks that follow depend on no stale key state, and the per-iteration release keeps that true. The expected bits go into an int array alongside the key codes. PadButton1 and PadUp are probably plain integer constants, so this should compile. I should still confirm that nothing narrows or warns.

In the hostile-files loop I leave the body alone and add a comment naming the four kinds in order: a folder, a pipe, a device that never ends, and a file too long to be settings. I should check that order against the kind branches before committing. The tests keep asserting the same facts as before, so they need no new coverage. Running them should show the same passes, and breaking one key mapping should make its loop iteration fail with the key code in the message.